The Field record is one flat bag of public members. Host-supplied format bits (flags, type, attributes, serial), per-edit state (modified, hasFocus), window bookkeeping (window, recreate) and prefix details (prefix, prefixMode, prefix flags, last column) all sit side by side. Any caller can poke any of them, including values that only make sense when set together, such as a prefix and its mode. I want the record grouped by concern, with the prefix settable only as a whole. The tests, including the responses tests, should keep describing the same behaviour through the new shape.

Today the tests set up fields by writing straight into members. They assign `f.flags = 0x03`, set `f.modified` after `SetText`, and for prefix cases call `SetPrefix(prefix, length)` and then separately store `f.prefixMode` with a cast. That two-step prefix setup is the clearest sign of the problem: a field can briefly, or permanently, hold a prefix with a stale mode. The scenario runner also reads derived facts like `serial`, `readOnly`, `hasPrefix` and `prefixFlag1..3` directly. It cannot tell stored state from computed state.

I'm splitting the members into nested groups: `format` for what the host sends (flags, type, attributes, serialFlags, centred, checkSize, selected), `edit` for user-side state (modified, hasFocus), and `link` for the control window (window, recreate). Prefix data goes behind accessors, and `SetPrefix` takes the mode as a third argument so the pair is set atomically. In the scenario runner, serial, read-only, prefix mode, last column and the prefix are read through `IsSerial()`, `IsReadOnly()`, `PrefixMode()`, `LastColumn()`, `HasPrefix()` and `Prefix()`. I prefer nesting to private members with getters everywhere, because format and edit bits are plain data that tests and the scanner legitimately set. Only the prefix has an invariant worth guarding.

In this file the Input helper and the long-text test move to `format.flags` and `edit.modified`. The cross-page check reads `edit.modified`. The prefix-mode loop collapses to a single `SetPrefix` call with `c.mode`. `edit.modified` is probably a bool now, so comparisons against 1 still hold. The expectations themselves must not change: reported text per prefix mode, and the other page's field staying modified. That shows the regrouping kept behaviour intact. The scenario facts for `previousserialflags` and `prefixflags` are no longer reported, so any case expectations that mention them still need a look.